Copying the development to the clipboard as a metafile cannot be interrupted, and large drawings can take a long time. The copy should honour a stop request. When stopped, it must leave the clipboard exactly as it was and show no error message.

Today CopyMetafileToClipboard renders the EMF with RenderMetafile. If the result is empty it shows "Failed to copy to clipboard". Otherwise it builds a QMimeData that holds the EMF and the result of RenderSvg, and puts it on the clipboard. Neither render takes a WorkTick, so nothing can cut the drawing short. The renderers are now gaining an optional tick that is passed down to DrawDevelopmentVector, and they return an empty array when stopped. So I give the clipboard function an optional tick defaulting to nullptr, which keeps existing callers compiling, and share it between both renders through a RememberingTick.

The ordering matters. I check ticks.stopped() right after the metafile render and before the isEmpty test, so a stop does not show the failure message. I also render the SVG before allocating the QMimeData, so a stop during the SVG step returns false without having built anything or touched the clipboard. Tests should cover three cases: a stop during the EMF step, a stop during the SVG step, and no tick at all, where the behaviour should be unchanged.